The order in which a job keeps its eleven parameter combos, as saved indexes and as texts, is written out by hand inside the choice struct, apart from the parameter table that already gives each parameter its place. The two can drift apart without anyone noticing. Restoring a choice from a job's two lists has no single owner either, and nothing says what happens when a list is short. I want one definition of that order, taken from the parameter table. Short lists should read back cleanly.

Right now `ParameterChoice` has two `combos()` overloads that list pointers to the eleven combos in a fixed order. `savedIndexes()` and `texts()` walk that list to make the index strings and the texts. So the order lives in the header, hand-typed. The parameter table (parametertable.h) probably also gives each parameter a place, and nothing checks that the two agree. A swapped entry would quietly send a stored index to the wrong combo. The existing test would not catch it either, because several entries carry the same index.

I'll replace the hand-written list with out-of-line `savedIndexes()` and `texts()`. They put the device category and the output format first, then each parameter at the place its table row gives. I'm dropping `combos()` rather than keeping it in step, because a second copy of the order is exactly the problem. Any remaining callers still need a look. I'm also adding a static `fromSaved` that builds a choice from a profile file and the two lists. A missing index reads -1 and a missing text reads empty, so a job saved with short lists still loads. The settings dialog code is being tidied at the same time, but that work is separate.

The tests should give every combo an index and a text of its own. Then one test can check that `JobRow` keeps the saved indexes in exactly this order, and that the choice comes back equal. A second test can map stored entries 2 to 10 back through a profile whose items name their parameter, and check that the category and format indexes come back too.